Today every server-configuration call reads its file again, edits it and writes it back straight away. A registration that makes many calls therefore writes init.conf and obj.conf many times. If one call fails partway, the files are left half registered. I want each run to read each file once, make all its edits in memory and write each changed file once, at the end. A failed write should leave whole files and say exactly what was left. Change-log records whose changes never reached disk should be marked as not saved, not left to look applied.

At present each call goes through srvcfg's ReadText and Load to read and parse its file afresh. It edits the parsed lines and, if something changed, writes the whole file with Store, which replaces it atomically through PR_ReplaceFile. A dry run diverts Store into versions kept in memory, and ReadText then serves those versions. Because every call re-reads, ReportOnce exists so that one broken file is not reported by every call of a registration. A grab_pblock handle carries a copy of its directive so it can be checked against the re-read file. A write failure is reported through report_error, and that call returns 0.

The trouble is granularity. Each write is atomic, but a registration is many calls. Failing between them leaves obj.conf with some objects and not others, or init.conf updated while obj.conf is not. I could bolt a rollback onto the per-call writes, but that means keeping old versions and undoing renames, which is fragile. The dry-run path already shows a better shape: the calls work on an in-memory version and never touch the disk. So I will make that the normal mode. Use loads a file once per run into a Loaded record and keeps a load failure there too, so the run reports it from a single read. The calls edit Loaded::file, and WriteChanged writes only the files whose rendered text differs from what was read. A dry run then just means WriteChanged writes nothing.

WriteChanged needs a clear order so the outcomes can be stated. It prepares and syncs both new versions beside their files with PR_PrepareReplace, keeping owner and permissions. It renames init.conf into place, then obj.conf, then syncs the directory. If a version cannot be prepared, both files stay as they were. Only a failed rename of obj.conf leaves init.conf new and obj.conf old. In every case each file is one whole version, and why names the file, what failed and what was left. The public entry is zrv_write_files. A failed write also sets zrv_failed, and afterwards the loaded files are forgotten so the next call reads them again. Processes that never call it still get their changes written at exit, before the run's change-log records, with any failure going through report_error. A run that logs changes has to call zrv_write_files first so a record can carry "(not saved)". How log_change learns of the failure still needs a look.

Edge cases follow from this. A handle is now verified against the file as edited in memory, not as re-read. A missing file reads as empty and is created only when written. The header comments (the section overview, zrv_check_files, zrv_dry_run, delete_pblock_byptr) must say that calls no longer write and that zrv_check_files' reading is the one the calls use.

For tests, the fixture's TearDown should call zrv_write_files and expect 1, and a test that inspects the file mid-run must write first. The old test of a missing configuration directory no longer fits, because the failure moves to write time. Instead I want two cases that pin down the stated outcomes. One limits RLIMIT_FSIZE so init.conf's version fits and obj.conf's does not, which must leave both files untouched with "nothing was changed". The other replaces obj.conf with a full directory, which must leave init.conf new and say "only init.conf was written".